Some handed project files open as if they were sound when they are not. One has limit-depth rows that name a liner plate or ring section the loaded catalogues do not hold. Another stores a result that is not a number. A limit-depth row with no plate but an out-of-catalogue ring also gets through, although the limit-depth page would reset it on opening.

Such projects should open without a message box and with no result marked valid. A batch run should stop at the first offending row with the usual invalid-input message for that row. A non-numeric stored result should be recalculated, never printed.

Today the open and the batch run judge the limit-depth table with a check that skips any row whose linerPlate is -1. For the rest, it asks only whether the plate and optional ring are loaded. The limit-depth page is stricter. When it opens, it resets any plate or ring index the catalogues do not hold, including a ring left in a row with no plate. So a row with plate -1 and ring 95 passes the open but is changed by the page. The results stored next to that table are then trusted although the user could never have produced them. That is the mismatch I want gone: the page, the open and the recalculation should refuse the same rows.

The fix belongs in the shared limit-depth rules rather than in another ad hoc loop. The reset helper the page already uses, ResetUnloadedMembers, moves out of the dialog's anonymous namespace to sit with ResetUnloadedLinerPlate and ResetUnloadedSteelSection in the shared rules, so one definition serves everyone. The table check then reports a MemberNotInCatalogue fault with the row number. The old LimitDepthRowsUseLoadedCatalogues goes away, and the dialog test that called it asks CheckLimitDepthRows for LimitDepthFault::None instead. The recalculation test changes too: an out-of-catalogue row now stops the recalculation at its row with the "ﾀﾞｲｱﾛｸﾞﾎﾞｯｸｽに不正な入力があります。" box. It should leave the indices as the user left them and compute nothing, rather than quietly skipping that row.

In the batch tests I extend the table of cases that must open not valid and stop the run at their row. The catalogues hold 7 plates and 9 sections, so plate 45 on circular.zkr, ring 9 on rectangular_rings.zkq, and ring 95 in an otherwise empty row of oval_beams.zkr are all out of range. The empty-row case is the edge the old check missed. Ring 9 sits just past the last section, so it checks the bound rather than a wildly large value.

Then a test for the two handed files under the damaged fixtures. Each must open with no box shown, every g_ResultsValid stage at 0, and AreResultsComplete false. For the limit-row file I also pin the stored values: row 1 keeps plate 45 and row 2 keeps ring 95, so the open judges them without rewriting them. The batch run must exit with status 1, print exactly the message for 外枠 限界深度 1行目, and create no output folder. For the NaN file I check that g_OuterFrameResults[0].ringArea loads as NaN (hence <cmath> for std::isnan). I save it under rectangular_rings.zkr, because the report prints the project name. Its recalculated report must then equal the fixture's, and every written file must be finite. The report formatters separately print "－" for non-finite values as a backstop, but here nothing stored should reach the report at all.

The automatic-design candidates are the other side of this. They are search inputs, not stored results, so candidates outside the catalogues must not invalidate anything. I widen the existing pitch-candidate test to also set g_AutoPlateCandidates to 45 and 7 and g_AutoRingCandidates to 95. I rename it to say automatic-design candidates in general. The expectation stays the same: every result valid and a report identical to the fixture's.

What these tests must pin down is that one rule is agreed by three paths: the page's opening reset, the open's validity judgement, and the batch stop row. The stored indices must survive the open untouched, and auto-design candidate lists must stay outside the judgement.